Nearly every effect script's update() ends with the same three steps: apply the action at one frame, end at a later frame, then return the current frame. The sequence is copied across dozens of effects, which makes it easy to drop or reorder a step when writing a new effect. I want that common closing expressed once, shared by all scripted effects, with no change in behaviour.

Today each ScriptedCast-derived effect finishes update() by calling applyOn with an apply frame, then endFrom with an end frame, then returning frame(). The frames differ per effect. Some use literals such as 144 and 177 for ShaftVolley, 128 and 145 for VioletGlassOmen, 96 and 129 for PlagueFogCloud. Others use named constants like kApplyFrame and kEndFrame. The order and the return value are the same in every case. I'll add a small member on ScriptedCast that takes the apply and end frames, makes the two calls in the same order, and returns frame(). Each update() then ends with a single return of that call. I'm keeping it a plain helper and not moving the logic into a base-class update(), because the scripts put their own per-frame work before the closing. A helper leaves that structure alone and leaves effects that close differently untouched.

Ordering is the edge case to watch. applyOn must still run before endFrom, and frame() must be read after both, so that the returned value matches what the old code returned if either call affects state. Every effect in this file and the other effect files that uses the exact three-line tail gets converted. The arguments stay as they were. A test should check that an effect's apply and finish happen on the same frames as before, and that update() returns the same frame values.